When a host passes the same buffers for input and output, the stereo effect's output changes if a parameter change is still fading. Later processing during the fade reads input that the effect has already overwritten, so in-place hosts get different audio than hosts that use separate buffers. Output should be bit-identical either way, including during fades triggered by width or resolution changes.

In StereoProcessor::ProcessFading, each chunk runs RunPath for dsp.main first and writes straight into mainOut, which is out offset by done. Only after that, when a fade is active (fade.from is not negative), does it run the ghost paths for fade.from and, if set, fade.to. Those ghosts read from at, which is in offset by done. When the host aliases in and out, at and mainOut point to the same memory, so the ghosts process the main path's output and not the original input. The crossfade then mixes wrong material. The fix is to run the ghosts first and the main path last. In the branch with no fade, the main path can just run by itself. Because the ghosts no longer run after the main path has advanced noise, the saved ghostNoise copy becomes unnecessary: each ghost takes its copy straight from noise before main consumes it. That keeps the draws the same as now. I pick the target (toOut or mainOut) after all the paths have run. The ramp loop after that probably still needs a look to check that it reads in only where in is still intact.

The test should reset the noise and random seeds, load program 6, and process 24 blocks once with separate buffers and once in place. It changes width every few blocks and resolution at block 7, so several fades happen. Then it compares every left and right sample with memcmp, so the two runs must match bit for bit.